The introduction's loading hitches in frame 1. There, all 46 mipmapped Zibbo stills are handed to OpenGL at once, and on a software renderer that is about two periods' work in a single frame. Nothing draws those stills before topic 1, so they should arrive a few a frame, starting at frame 1, until all of them are in. This must not disturb the other packs the loading reads in the same frames, for example the extra poses in frame 2 and "Images0" one picture a frame. The recording ports the loading tests use have to follow the same reads so the tests can check the spread.

The stills change has to be visible to the test harness. This file is the recording side of the ports. Today it knows one pack at a time: preparePack, openPack, readPicture and closePack. It records cues such as "picture WxH" and counts the pictures read. The stills will now be read over several frames while other packs open and close around them, so the harness needs to read a named pack beside the open one. The port table gets two new entries, readPictureOf and closePackOf, placed after closePack to match the struct's order and the window ports.

For the recording version I keep a map, PacksReadBeside, from pack name to the next picture index. The first read of a name cues "pack beside <name>". Each read cues the picture size and reports a skipped order as 0, just as readPicture does. Textures that are not skipped are counted and kept alive. closePackOf cues "close pack <name>" and erases that name from both the beside map and PreparedPacks, so a later round starts clean. A name that was never prepared reads with no orders instead of failing. That is probably fine, because the real port halts in that case.

forgetMedia has to reset the new state too. It should zero ZibboStillsTaken next to the other flags and clear PacksReadBeside along with PreparedPacks. Otherwise a half-taken stills pack leaks into the next test. The test should pin down the new frame-1 behaviour. Frame 1 cues "pack beside Images1" and shows exactly StillsPerLoadingFrame pictures of 190x210. The remaining stills then arrive over the following frames until all 46 are read once, and the pack closes exactly once.